Copying the RTP files a game uses into its game folder trusts whatever the folder holds. A game folder received from elsewhere may contain symbolic links that lead out of it: the RGSS library, Game.ini, Graphics, a subfolder such as Graphics/Characters, or one of the destination files. Today the copy follows such a link and writes to its target, for example overwriting another game's Game.ini or filling an unrelated folder. The copy should instead report each such link by its path in the game folder and leave it alone. It should write nothing through it and leave no stray files inside or outside the project.

Today `copyFile` takes only a source and a destination and opens the destination by path. `copyDestination` builds that path through `childOf`, which reuses existing folders in any letter case. Nothing on the way checks whether a folder or the final file is a link. So a `Graphics` link to some outside folder makes every graphic land there, and a link named `Game.ini` or `RGSS102J.dll` makes the finishing step rewrite whatever it points to. The caller gets no failure it could show the user.

A check before writing, with lstat on the destination, would catch only the last path component, not a linked parent folder. It would also leave a gap between the check and the open. I would rather treat the game folder as a root and have the writer open every folder below it without following links, refusing a destination that is itself one. Presumably the helpers in the beneath-root header do that walk and also give `relativeBeneath`. When the walk meets a link, the copy reports a new problem, with its own Japanese text, under the link's path relative to the project and with leading separators stripped. That way the user sees `Graphics/Characters` rather than an absolute path. The new problem text goes at the end of the problem table so existing entries keep their positions. `copyFile` then needs the project folder and the displayed name, and it returns an optional failure instead of a bare problem.

Links affect the two phases differently. A linked folder or destination file shows up among the per-file failures. Game.ini and the library are written only when finishing, so their links belong with the finishing failures. In both cases the result must not count as complete. The link itself must stay a link. A linked folder must stay empty, and a linked file must keep its bytes. I fill the victim file with the sample's Game.ini so that an overwrite with near-identical content still changes something detectable. Temporary files from the atomic writer must not be left in the project or in the outside folder.

At the same time, resource lookup is moving off global state. Until now the tests set `ZORVANE_COMMON_FILES` with setenv, and `resolveResource` took the project folder, leaning on process-wide RTP folder settings. `ProjectDatabase::open` now takes the common-files folder, and lookups go through `db.resources().resolve`. `rtpFilesAmong` takes that resolver instead of `db.projectFolder`. The setenv and unsetenv calls in this file can go, apart from WINEPREFIX. The Ruby cross-check script still reads the environment variable, so the test now passes it on that command's line.

The new test loops over five cases: the library, Game.ini, Graphics, Graphics/Characters, and the relative path of the first scanned destination, which I get through `relativeBeneath`. Each case starts from a fresh copy of the sample project. It swaps the named entry for a symlink into a new temporary folder and calls `clearPathCache`, because the case-insensitive lookup probably caches folder listings. I require at least four scanned files so that the first destination is a real file worth linking.

The test should pin down that the first failure in the expected list names the link exactly and carries the link problem. After the copy, the link must still be a symlink, the victim must be untouched or empty, and no leftovers may remain on either side. The existing tests only need the new `open` signature and resolver calls, and should otherwise check the same things as before.